Converting points and rectangles between views gives wrong answers in three cases. Between views in two different windows, each window's place on the screen is not counted. For a view outside any window, such as a popup menu built before it is shown, converting to or from nil does not count where the root's frame puts it. And converting a rectangle from a slanted or rotated view uses only two corners, so the result comes out too small. Layout code that places popups or hit-tests across windows needs answers that match where things actually appear on screen.

Today UIView::convertPointToView and convertPointFromView pass the other view's layer, or nullptr for nil, straight to the layer conversions. Same-tree conversions work that way. Between two trees the roots meet somewhere, and probably neither root's own frame is counted, so two windows that sit 100 points apart on the screen still look aligned. With nil and no window, the answer probably stays in the root's coordinates rather than in the space the root's frame is given in. The rectangle conversions take the origin and the far corner, convert those two, and standardize the result. That only holds when the transform keeps axes apart.

For a non-nil view I keep the layer path, and it has to count each root's frame where the trees meet. For nil I branch on window(). A view with a window keeps the nullptr layer conversion. A view without one uses the layer's root-space conversion, which treats its root as if it stood in a window at the screen's origin. I still need to check that these layer conversions really add each root's frame and transform. For rectangles, a small convertCorners helper converts all four corners of the standardized rectangle and returns their bounding box. It is shared by both directions through a std::function, which is cheaper to write than two loops.

The test should pin down each case with numbers I can check by hand. The first is two windows at y 0 and y 100, with a non-zero bounds origin on the inner view, converted in both directions and to nil. The second is a lone menu at (145, 64) with a row inside it, taking in a point coming from a view in a window, nil in both directions, and a menu scaled by 2, whose origin then lands at (20, 0). The last is a sheared view, where the two-corner answer would be (60, 20, 50, 50) but the four-corner answer is (10, 20, 150, 50).